Rendering a module to WAV with the xm command is slow, and most of that time goes into writing the file, not into mixing. A ten-minute render, which is the default limit for songs that loop by themselves, takes noticeably longer to write out than to produce. The output should stay byte-for-byte identical (a 44100 Hz 16-bit stereo little-endian WAV with the same header), but the write should cost little next to the render. Collecting the rendered samples should also avoid needless repeated growth of the buffer during long renders.

Today WriteWav writes the header and then walks every int16_t in pcm, splitting it into two little-endian bytes and calling out.write once per sample. Each ofstream::write carries per-call overhead, sentry construction and state checks, so at 44100 frames per second times two channels, a long render turns into tens of millions of tiny writes. That is why the write step is more expensive than the render. In CmdXm the pcm vector also grows by repeated insert of 1102-frame blocks with no reservation, so it reallocates and copies as it grows.

I'll keep the explicit little-endian conversion instead of dumping the vector's memory directly. That would be faster still, but it would tie the output to host byte order. I'll convert into a reusable byte buffer a fixed block of samples at a time (kWriteBlock, 32768 samples) and issue one write per block. Bounding the scratch buffer avoids doubling peak memory for a ten-minute file. I'll cast each sample to uint16_t before shifting, which makes the high byte a plain unsigned shift rather than an arithmetic shift of a negative value followed by a mask. The final block is shorter: the count comes from std::min of what is left and the block size, and the buffer is resized to match, so no stale bytes get written. That needs <algorithm>. Error handling stays as it is, with the flush check catching write failures.

For the reservation, I'll reserve limit frames plus one block, times the channel count, but cap it at 300 seconds. A huge --seconds value then can't force a giant allocation up front, and past that the vector grows normally. A test should render a short module and compare the WAV bytes with the old output, covering a sample count that is not a multiple of the block size and negative samples, so the final partial block and the byte order are checked.